When two workstations post cash sales at the same time, nothing serializes them. For a client sale the client record is locked while the sale is written. A cash sale has no client, so the same invoice number and date can be written twice. Cash sales need the same protection against duplicates.

In SalesPosting::write, a sale with a client is guarded by the client record: the posting works out what the client owes and checks the client against the books. Inside the transaction, CheckInvoiceNumber runs against the client's code, type and invoice. A direct-cash sale skips the client check and CheckInvoiceNumber, so two concurrent cash postings can race on the same invoice and date. I take the invoice and date key in documents_ with the new store::HoldKeyWithLockRetry, and only when document.directCash is set; otherwise the handle is null. It has to be taken before store::Transaction opens, because the store requires that nobody waits for a lock inside a write transaction. The unique_ptr handle holds the key for the rest of write and frees it on every return path.

I hold a key rather than editing a record because there is no existing row to lock. The receipt posting gets the same treatment for receipts from no client. A test should post two cash sales with the same number and date from two contexts. The second one should wait or fail on the lock, not write a duplicate. Sales with a client should behave exactly as before.